Adding a repository to the manager reads the definition file of every core directory right away. A caller who only looks up a few cores by name pays for the whole scan. Such callers want a way to add a repository that looks at a core only when it is asked for, with lookups still answering exactly as after a full scan.

Today AddSwRepos(dir, type) builds an SwRepos, sets its owner, its normalised absolute directory and its type, and then calls ParsePsfFiles(SwRepos::ANY). That call looks at every core's file before the repository goes to the front of the list. SwRepos is gaining ListPsfFiles, which only lists the core directories and looks at a file when a lookup or a walk of the list needs it. So the manager needs a way to pick that path. Changing the existing two-argument call would quietly change behaviour for every current caller. Instead I keep that signature, have it forward with false, and add an overload that takes a lookLater flag. The flag chooses ListPsfFiles over ParsePsfFiles. Everything else stays the same: the owner, the type, insertion at the front, and the return of 0.

The declaration in the header needs a comment saying what lookLater does. Most of the tests belong with SwRepos: each lookup on a listed repository has to find the same core as on a scanned one, with mixed case, a version given or missing, a missing file, and a directory named like the file. From the manager side, a test should add an empty repository with lookLater set. It should check that HasCores is false, that the list is empty, and that no messages are produced.